The first-start end-to-end test checks the main window's overall layout but never checks the tool buttons inside the toolbar. Their position and size are meant to follow the display scale, with each button's face as tall as the toolbar. A regression at a non-default DPI would go unnoticed. The test should assert each button's placement for the current screen DPI.

Right now the startup test waits for the layout to settle, calls ExpectLayout on the main window, and then moves on to the minimum-size checks. Nothing looks at the individual tool buttons. I want the expected geometry to come from the same placement logic the app uses, not from numbers hard-coded in the test. So I'll pull in the tool button table and the face-placement header, walk kToolButtons up to kToolButtonCount, and compare each child rect against PlaceToolButton(i, ScreenDpi()). The toolbar is child id 107 of the main window. Each button is looked up by its table id. I'll use ASSERT_NE on the handle so a missing button ends the whole test instead of crashing.

The test should pin down four things for each button: its left edge equals place.x, its top is 0, its width equals place.size, and its bottom matches the toolbar's bottom. That last check is what "face as tall as the toolbar" means. I'll wrap each iteration in SCOPED_TRACE(i) so any failure names the button. This only works if the placement function and the button table are reachable from the test target, so the build linkage probably needs a look.